When the program starts, it reads the events file ahead on other threads, before the user's settings are registered. An entry that lacks a value, such as how many minutes ahead to notify, gets its value during that early read. That value may not be the one the user's settings give. For example, a user whose default notification time is 45 minutes can end up with 15-minute reminders for such entries. Events read ahead must come out exactly as the settings would make them, and the early reading must still save start-up time.

Today the application calls EventsManager::buildReadAhead with the reminder moments right after registering properties, early in the constructor. The reader threads then build the events and work out reminders while the rest of the program is built. Each thread reads inside a NotSpecifiedEvent::DefaultsScope. Any value an entry lacks comes from whatever defaults were handed in when the read began. NotSpecifiedEvent::load passes the current member as the fallback to map.value, so a missing notifyMinutes silently keeps the default it was made with. Nothing records that the entry lacked the value. Once the manager is made, nobody can tell whether the user's settings would have produced something different.

I want the read ahead to start earlier and to depend on less. Registering properties moves into start(), just before the events load, and the sound list and icon setup move up ahead of the services. The reader threads then read with defaults that may not match the settings, probably the built-in ones from the new builtInDefaults. So the load has to note when a default was actually needed. DefaultsScope gets a used flag, which load sets whenever a key is missing. PartReaders gathers the flags across threads and exposes them through a defaultsUsed() call that waits until every thread has finished reading. When the manager is built with the real properties, it can compare the read-ahead defaults with the settings' defaults. If they differ and any entry relied on them, the read-ahead result cannot be trusted, and the manager probably reads again on the calling thread. I prefer this to trying to get the settings onto the threads earlier, because it keeps the common case (no entries lacking values, or matching defaults) free.

Reminder work has to be separated out the same way. Reminder moments come from the settings too, so the threads no longer get them at start. PartReaders takes them as an optional, reads entries without calling workOutAhead, and waits for setReminderMoments() before working out pending reminders. setReminderMoments ignores a second call. The destructor must mark the readers cancelled and wake any waiters, or a thread waiting for moments that never come would block the join. How these pieces fit in the rest of PartReaders still needs a careful look for lost wake-ups under m_mutex.

The test no longer calls buildReadAhead, so its "never built" row goes. Instead it sets up a Properties object with NotifyMinutes and points the application at it until the manager is constructed. The "nothing", "replaced" and "rewritten in place" rows keep the built-in default, so the read-ahead result or the new file must be used exactly as before. A new row writes entries with the notifyMinutes key stripped and sets the setting to 45. There the 3000 entries from the original file must still be read, and every not-specified event must report 45 rather than 15. In the other rows every not-specified event reports 15, the value written in the entries.

The test also keeps checking that every event lives on the manager's thread and that the last caption is a2999 or b1999 as appropriate. That guards against a re-read or a late reminder pass leaving events on a reader thread or mixing old and new file contents.